The spelling rules constructor moves each spelling out of the sequence it is looping over, so it needs a writable range and a separate copy of the words to stay correct. It should build the same rules while only reading the spellings, so the loop is simpler and does not consume its source.

The constructor loops over the result of otherSpellings by non-const reference. For each spelling it copies spelling.words into a local, then emplaces into rules_ a moved-from spelling together with an EvidenceRules built from that local copy, the identifier and others_. The local copy exists because the spelling is moved in the same call that needs its words. That ties the loop to a mutable sequence, and it makes readers reason about argument order and moved-from state.

I would take each spelling by const reference and pass it straight to emplace_back, building EvidenceRules from spelling.words directly. Because nothing is moved, reading words in the same call is plainly fine. The cost is one copy of each Spelling, and these per-name lists are probably small enough for that not to matter. I still need to check whether otherSpellings returns something that cannot bind to a non-const reference, or is reused elsewhere, since either would make the read-only form necessary rather than just tidier. A test should show that rules_ ends up with the same spellings, in the same order, with the same evidence as before.